The routine-fetching code that traces to the "FETCH_RTN_INS" channel is noisy to read and maintain. Each source file involved defines its own private wrapper around DUZ_Message. Every trace call is also hand-guarded by a check for a message sink, so strings are not built when nobody listens. Some functions cache that check in a local flag and some repeat it inline. A missed guard silently costs string building on the hot path. I want one-line trace calls that keep today's behaviour: identical text on the same channel, and no message built when no sink is attached.

Right now this file and its siblings each carry an anonymous-namespace Trace(const std::string&) that forwards to DUZ_Message("FETCH_RTN_INS", text). Every call site is wrapped in DUZ_HasMessageSink(). CutAtReturn and AttemptToExpandRtnSize read the sink once into a local `trace` bool. AddTarget, AddrInAnyOfRtnRanges, AddInssDecodedToAppropriatePlaceInRtn and DisassembleOutsideRanges call DUZ_HasMessageSink() inline at each message. The guard matters because each message is built by concatenating decstr, hexstr and StringFromAddrint results. Without a sink, that is pure waste in code that runs per instruction and per branch target.

The problem is structural, not a bug. The wrapper is copied into several files. The guard is repeated dozens of times in two different styles. A multi-line message wrapped in an `if` is easy to misformat or leave unguarded. I want one construct that takes the channel and the message expression, checks for a sink, and only then evaluates the expression and calls DUZ_Message. That construct is DUZ_TRACE in duz/messages.h. With it, all the per-file Trace helpers can go.

It has to be a macro. A plain function such as a shared Trace(channel, text) would force the caller to build the string before the call, and that is exactly the cost the guards avoid. A version taking a lambda would keep the laziness but make every call site heavier than the guarded form it replaces. A macro lets the message expression appear only inside the sink check. I need to confirm that it expands to a single statement, for example a do/while(0) or an if with no dangling else. Several call sites sit directly inside `if (why) { ... }` blocks or right before a `return`, and it must behave there like an ordinary statement.

There is one behavioural nuance. Where a function used to take the sink state once into `trace`, each message now checks the sink at its own call. That only differs if a sink is attached or removed in the middle of one call, and I don't see anyone relying on that. In AttemptToExpandRtnSize I keep an explicit DUZ_HasMessageSink() block around the loop that dumps every instruction of _rtnBbl. The macro would still suppress each line, but without that outer check the loop would walk the whole list just to do nothing. The message arguments are all free of side effects (string formatting of members and locals), so skipping them when there is no sink changes nothing else.

The message texts, including leading spaces and trailing newlines, must stay character-for-character the same. The channel string must stay "FETCH_RTN_INS" everywhere, because anyone filtering or diffing these traces depends on that. The same edit goes through the files that do outside-range disassembly, routine-size expansion and DisassembleRegion. Each one drops its local Trace and switches to the macro. Any remaining reference to a local Trace would now fail to compile, which helps catch stragglers. The ALL_ONES constant and the singleton in this file's anonymous namespace stay.

For tests, I would pin two things. First, with a sink installed, running routine fetch on a case that hits outside jumps, target decoding and size reduction gives the same sequence of "FETCH_RTN_INS" messages as before. Second, with no sink, no message reaches DUZ_Message and the message expression is never evaluated. A counting argument in a small test of the macro itself can show that. A compile check that DUZ_TRACE works as the sole body of an unbraced if/else would also guard the macro's shape.